The command-line and dialog sources are formatted inconsistently. Some lines are wrapped by hand even though they would fit, others run past the line limit, and the command tables crowd several fields onto each line. This makes diffs noisy and the tables hard to scan. I want these files to follow one formatter configuration consistently, with no change in behaviour or in the help text.

Right now `RunNew` splits its `ShowResourceMessage` call over two lines, although the call fits on one. Elsewhere, `CDeviceSelectDlg::OnOK` has the same call on a single line that is too long. The command tables in `FileCommands` pack the name, usage, description, options and handler onto shared lines, split wherever they happened to break. Nothing here is a bug. The code simply wasn't run through the formatter consistently. So I'll run the formatter over the whole set of files instead of fixing individual lines by hand, which would only drift again. The formatter rejoins short calls, wraps long ones, and puts each field of a table entry on its own line when the entry can't fit on one line. That makes `RunNew` and `RunConvert` easy to find, and future edits to a usage string touch only that one line.

The one place this could go wrong is string literals. Where a long description gets split into adjacent literals, the concatenated text has to stay exactly the same, including the space before "unit writes nothing". Anything that depends on these strings should see identical text. So the check is that help and usage output is byte-for-byte unchanged and that the build still passes. A formatter check in CI would probably stop this from recurring, but that still needs a look.